Closing the main window always hides it, even when no system tray is available. On desktops without a tray, the window then disappears with no way to bring it back while the tunnels keep running. Without a tray, closing should minimise the window to the task bar; hiding is only right when a tray icon can restore it.

The tray itself gives no view of the tunnels either. Its tooltip should say how many tunnels are running, and its menu should list each running service with a way to copy its public link.

Right now the quit-path test treats closing the window as a plain hide: `window->close()` succeeds, the window is invisible, and `showMainWindow()` brings back the same window and content. That is fine when a tray icon can call `showMainWindow`, but nothing checks whether a tray exists. In the test environment `app.delegate->trayIcon()` is null, so this path is exactly the one where a hidden window would be stranded. The root cause is that `MainWindow` does not know whether hiding is recoverable. I plan to give it a `setHideOnClose` switch. `Application` sets it from `m_tray != nullptr` when it creates the window, and `installTrayIcon` flips it on if the window already exists.

I considered having `MainWindow` ask for `QSystemTrayIcon::isSystemTrayAvailable()` itself. But `installTrayIcon` can also decline for other reasons, and the tray can appear after the window does. Letting the owner of both objects decide keeps the rule in one place.

With the switch off, a close should be ignored and the window minimised instead. So `close()` returns false, the window stays visible, and `isMinimized()` is true. `showMainWindow` must then also bring it out of the minimised state. The test should check `!window->isMinimized()` after showing again. Because the test has no tray, I exercise the hide branch by calling `setHideOnClose(true)` by hand, and I keep the existing checks that the child pids are unchanged and `isQuitting()` stays false.

For the tray, `TrayIcon` needs the store to follow sessions, so its constructor takes a `TunnelStore*`. The tooltip reads "奥文塔：没有运行中的隧道" when idle and "奥文塔：N 个隧道运行中" otherwise. The menu always ends with "显示主窗口", a separator and "退出 奥文塔". Running services come first, followed by a separator. Each service is a submenu whose first action is "复制链接", which copies `publicURL()` to the clipboard.

Several edge cases need pinning down. A session that was just started counts as running and is listed, but its copy action stays disabled until it has a URL. A profile name like "A&B" must appear as "A&&B" so Qt does not treat the ampersand as a mnemonic. Other names go through `displayName`, so the test should compare against that rather than the raw name. I may hide entries rather than delete them when services stop, so the test's entry reader skips invisible actions and records separators as empty strings.

The new test, `trayCountsAndCopiesRunningServices`, builds an `App(2, 3)` and renames one profile to "A&B". It first checks the idle tooltip and the three-entry menu. It then brings two services online and starts the third. At that point it checks the count of three, the exact entry list with the third marked "(off)", and that triggering the second service's copy puts its URL on the clipboard. Finally it calls `stopAll()` and waits, with a generous timeout, for the tooltip and menu to return to the idle state. Clearing the clipboard first keeps a stale value from passing the comparison. The test also needs the `TrayIcon.h` and `DisplayName.h` includes.